Today the close-the-box dialog shows the expected cash and pre-fills the counted field with that same amount. The person closing can just accept it without counting. Even when a different amount is typed, the dialog gives no sign of the difference until after closing. The final confirmation only asks whether to close, and pressing Enter says yes.

The owner wants a setting, which only the admin can change, for a blind count. In that mode the expected cash stays hidden until a count is entered. In every mode the difference should update live as the count is typed, and the confirmation should list the expected, counted and difference amounts, with Enter answering "No".

It would also help to tell the user when the closing email was sent successfully.

Right now `_dialog_cerrar_caja` shows "EFECTIVO ESPERADO" from `r.efectivo_esperado` as a fixed label. It pre-fills the counted `QLineEdit` with `importe_editable(max(0, esperado))`. On confirm it asks a bare "¿Confirmar el cierre definitivo…?" and then passes the raw text of the field to `FinanzasService().cerrar_caja`. Nothing in the dialog shows what the count means against the expectation, and the default answer to the question is not set to "no". That is the real weakness. A hurried Enter closes the box for good at whatever figure happens to be in the field.

For the blind count I need a persistent setting. I'm reading and writing it through `conteo_a_ciegas()` / `fijar_conteo_a_ciegas()` from operaciones/configuracion. In the finance screen the admin gets a checkbox after the "ABRIR CAJA" button when there is no open box. They get the same checkbox after the refresh button when a box is open. If saving fails, I show the error and flip the box back inside a `QSignalBlocker`. That way the revert doesn't re-enter the handler and try to save again.

In the dialog I keep the expected amount in a local and read the blind flag once when the dialog is built. In blind mode the field starts empty, and a hint label explains the procedure. The expected label and a new difference label stay hidden until `editingFinished` fires with non-empty text. I considered revealing on every keystroke, but that would let someone type a digit, see the expected amount, and adjust to match. Revealing after the entry is finished keeps the count honest. The difference label itself is recomputed on `textChanged` using `centavos` and `restar_centavos`. Green means zero and red means any mismatch. Text that doesn't parse shows an em dash instead of throwing.

The confirm handler now parses the count itself before asking anything. An empty field in blind mode is an `ErrorValidacion`, and a malformed amount surfaces as an error dialog. It then calls `revelar()` so the figures are visible behind the question. The question lists expected, counted and difference and passes `Respuesta::no` so Enter declines. `cerrar_caja` then has to accept the already-parsed centavos instead of a string, so that signature changes in the service too. I still need to check any other callers.

Separately, after `email_caja(id)` succeeds, I add an information dialog. Until now silence was the only sign of success. The existing email-closing test expects this extra entry after the PDF is opened.

Tests should pin several things. The preset count equals the expected cash and shows "Diferencia: $ 0,00" without the red color. Typing "12" and then "125" over a 130-peso expectation updates the label to −$ 118,00 and then −$ 5,00, in red. Enter brings up the three-figure question, and answering no leaves the box open. Blind mode needs its own checks: the field starts empty, both labels are hidden until editing finishes, and confirming with an empty field is refused. The checkbox should persist its state, appear only for the admin, and revert on a save error. The full-day and email tests need their expected confirmation text updated.